Callers that walk an LZNT1 stream chunk by chunk have to do two things for every chunk. First they ask how long the chunk at the front of the stream is. Then they decode exactly that slice, and each of those steps can fail on its own. The per-unit decompressor does this, and any other code that wants to step through chunks, such as code that works on pieces of compressed data, would have to repeat it. I want one public call that decodes the chunk at the start of a stream. It should report how many stream bytes it used and how many bytes it wrote, and make it plain when there is no usable chunk.

At present `lznt1ChunkLength` is public in the header. It reads the 2-byte header at the start of the stream, masks it with `chunkSizeMask`, and adds 3. It returns that length only when the stream holds that many bytes, and returns 0 otherwise or when the header is 0. `decompressLznt1Unit` calls it on `stored.subspan(in)`, stops at 0, and then calls `decodeLznt1Chunk` on `stored.subspan(in, length)`. It stops again if nothing was produced. Finally it copies the decoded bytes into their 4096-byte slot and advances `in` by the length. That two-step sequence, with two separate failure checks, is what every chunk walker has to copy.

I will add a `Lznt1Step` struct with `consumed` and `produced`, both defaulting to 0, and a `decompressLznt1Chunk(stream, out)` that does the length check and the decode together. It returns an empty step when the length is 0 or when decoding produces nothing. That way a single test, `consumed == 0`, covers a 0 header, a truncated stream and a damaged chunk. I could have kept `lznt1ChunkLength` public next to the new call. I prefer to move it into the anonymous namespace and move its comment onto the definition. That leaves one way to walk the stream and stops callers from pairing the length with the wrong slice. It also means anything else that uses `lznt1ChunkLength` now needs a look, and tests that call it directly will probably have to go through the new function. The header comment moves to the new declaration.

`decompressLznt1Unit` then loops on the new call, breaks on zero `consumed`, clamps `produced` to what is left of `out`, and advances by `consumed`. Its behaviour should stay the same: output zero-filled, decoding stops at the first bad chunk, and it returns the end of the last kept bytes. Tests should pin down the empty step for a 0 header, for a stream shorter than its header claims, and for a chunk that decodes to nothing. They should also check that a good chunk reports its full length including the 2 header bytes, and that the existing unit tests still pass.